The across-sets reports (sets-count, sets-receipts, sets-issues) take --level as first|second|all, while the other statistic reports take all|2|1 or the screens' captions. The same option should accept the same values everywhere, so scripts and users need not remember two spellings.

Today the statistics commands parse --level with a levelOf helper. It defaults to "all", accepts "all", "2", "1" or the screen captions such as 全部材料, and throws UsageError "--level is all, 2 or 1" for anything else. The sets commands have their own levelOf, which accepts only first, second or all. It returns an int that indexes a std::array of StatisticLevel values, or of LedgerReports::Level values for sets-count. Two parsers with different vocabularies is the real problem. Aliasing first/second inside the sets parser would keep them drifting apart, so I will keep one parser instead.

I will move the statistics helper out of its anonymous namespace and rename it statisticLevel. I will declare it in this header, which now needs the StatisticLevel type from reports/statisticrows.h. Both callers of the sets parser then call it instead. For sets-count I map Tops to First, Parents to Second, and everything else to Every. The help texts need the new spelling. Tests should pin down a few cases. Omitting --level should still give every material. "1" and "2" on sets-count should select the first and second levels. "first" should now fail with the usage error.